When a page in the shell is slow to appear, there is no way to tell where the time goes. It could be waiting for the navigation to be accepted, for the new document, for its load event, or in the window's own handling once the document is complete. I want an opt-in timing trace of each main-frame navigation. It should be written on the logging category "tavlin.navigation" and stay silent unless that category's debug output is switched on. Normal runs must stay quiet, and it has to be usable when diagnosing a slow machine in the field.

Right now a navigation passes through several places without leaving a mark. `InspectPage::acceptNavigationRequest` returns the base class's answer directly. `handleDocumentCreated`, `handleLoadStarted` and `handleDocumentLoaded` in `WebEngineBrowser` do their bookkeeping silently. `completeWith` emits `documentComplete(true)` with nothing measuring how long the window's slots take. So a slow page tells me nothing about which stage is slow.

The trace belongs to the page. `InspectPage` is where the main frame's navigation request is seen, so it can start the clock there. I will give it a trace member and a const accessor, and the browser will reach it through `m_page->trace()` to mark its stages: started, document, loaded, and a timed "shown" around the emit, which reports how long the handlers took. I will only count a request as asked when it is for the main frame and the base class actually accepts it. Rejected or frame-internal requests must not start a page. For switching it on I could add an environment variable or a shell setting. I prefer a logging category declared with `QtWarningMsg` as its default threshold, so debug output stays off until a rule such as "tavlin.navigation.debug=true" enables it. That is the usual Qt idiom, it costs nothing when off, and a test can flip it with `QLoggingCategory::setFilterRules`.

Pages can overlap: the next page may be asked for before the previous page's load event is reported. So the trace cannot assume strict per-page ordering. What must hold is that a document never appears before a matching request. The general spawn helper also gains an optional file for standard error, so a spawned shell's output, probably including this trace, can be captured. I still need to check where that is used.

The test installs a message handler that keeps only the "tavlin.navigation" category and walks a chain of three pages twice, waiting for three `documentComplete` signals each time. With default rules nothing may be logged. With debug on, every line must start with a stage word followed by a non-negative time, and "shown" lines carry one more field. Asked, document, loaded and shown must each appear three times. The trace must begin with asked and end with shown, and at every prefix the number of documents must not exceed the number of requests. After the second walk the test clears the filter rules and restores the previous handler so later tests stay unaffected.